The main window's commands still carry names left over from an old form designer: handlers like Menu1Click, N10Click, N12Click, N14Click and N16Click, a class called TMainForm, and headers named Unit1 through Unit5. Nobody can tell what "N14Click" does or what "Unit4.h" holds without opening it. The window classes, the handlers on the main window, and the headers they live in should have names that say what they are and do. Behaviour must not change. The point is to make the code readable and easy to navigate for whoever maintains it next.

Right now the commands file defines the main window's menu and toolbar handlers as members of TMainForm. Menu1Click enables the save and print items according to whether the result window's report has text. SaveClick and PrintClick have the result window save and print its report. Exit1Click closes the window. N10Click, N12Click and N14Click open wiresize.htm, wiretype.htm and dimensions.htm. LangClick, About1Click and N16Click show the language form, the about box and the info window. closeEvent calls FormClose inside showingFailures, accepts the event, and quits the application. All of this works. The only problem is that the names come from generated widget identifiers and numbered units, so they say nothing about intent.

I am renaming by meaning and leaving the structure alone. TMainForm becomes MainWindow. The handlers become menuOpened, saveReport, printReport, exitProgram, openWireSizes, openWireTypes, openCoreSizes, chooseLanguage, showAbout and showUsage. FormClose becomes saveSettings, since the comment beside it says that is what happens on close. The members of the windows holder become resultsWindow, languageChooser, aboutBox and usageWindow, and the includes point at language_chooser.h, main_window.h, about_box.h, usage_window.h and results_window.h. I could instead have added thin wrappers that keep the old names and forward to new ones. That would leave two vocabularies side by side and defeat the purpose, so I am renaming outright. The widget object names such as ToolBar1, SG1 and Label2 stay as they are for now. They may be used for lookups or styling, so changing them is a separate, riskier step.

The other files have to move in step. The main window header declares these handlers, with their Russian captions kept as comments so each one still maps to its menu item. The constructor file connects them through connectHandlers, which takes pointers of the form void (MainWindow::*)(). That lambda signature has to change along with every connect call. The holder header declares the unique_ptr members and includes the workshop headers, which become rectifier_dialog.h and winding_sheet_window.h. The other renamed handlers, such as calculate, reset and secondaryCountChanged, keep their comments pointing at their source files. The FormCreate comment should name main_window.cpp instead of Unit1.cpp.

Edge cases are mostly about whether anything is still spelled the old way. Any remaining reference to TMainForm, Unit1.h or the old member names is caught by the compiler. A Q_OBJECT class rename needs moc to run again, so the build has to pick up the renamed files. Text that the compiler does not check still needs a search: build lists that name the source files, and any string that refers to a class name.

Since behaviour is meant to stay the same, the tests should confirm it. Opening the menu enables save and print exactly when the report has text. Each reference item opens its own document, or shows the "cannot open" message when the file is missing. Closing the main window saves settings and quits even while other windows are open. Existing tests that name TMainForm or the old members need only their identifiers updated.